Decoding the "other" AIS message kinds (4, 11, 9, 12, 14, 19, 21) into a field record only works when the caller already holds a full parsed message from ParseAisMessage. Callers that have just the message ID, the raw payload and the fill-bit count, for example from a different parsing path or a test, cannot get the same record without first building a whole message object. I want the field record to be obtainable from those three pieces directly, with the existing message-based entry point still working and still producing exactly the same fields.

Right now DecodeOtherFields takes a const TAisMessage& and reads three members from it: MsgID to pick the switch case, MsgStr as the payload handed to DecodeMsg4, DecodeMsg9, DecodeMsg12 and the rest, and FillBits for the kinds whose decoders need it (12, 14, 21). Nothing else in the message is used. So the dependence on the whole TAisMessage is only a packaging choice, and it makes callers that have the raw parts construct a message they don't otherwise need.

The simplest fix the code suggests is to make the core routine take those three values directly: an std::int32_t for the ID, a std::string_view for the payload, and a std::uint32_t for the fill bits. The per-kind decoders already accept the payload as their first argument, so passing a string_view should fit, though I still need to check what their parameter types actually are. If any of them takes a const std::string&, a string_view won't convert implicitly and that decoder's signature would have to change too.

Rather than rewrite callers, I keep the TAisMessage overload as a thin forwarder that passes M.MsgID, M.MsgStr and M.FillBits on. That keeps every existing call site compiling and behaving the same, and puts the switch in exactly one place. The alternative, duplicating the switch in two functions, would let the two drift. Having two overloads with the same name is fine here because the argument counts differ, so there's no ambiguity. The comment on each one should say which input it expects.

Edge cases stay as they were: an ID outside the listed kinds falls through and yields an empty TFields, which is the documented behaviour for the tool's own kinds. Kinds 4 and 11 still share one decoder. The string_view points into the caller's storage, but it is used only during the call, so nothing outlives it.

A test should check that, for a sample payload of each kind, the three-argument form and the message-based form return identical records. That matters most for 12, 14 and 21, where the fill bits affect the decoded text. It should also confirm that an unlisted ID returns an empty record. Other call sites probably need no change, but I'll look for any place that builds a TAisMessage solely to call this function and could use the direct form instead.